The captures table and its CSV report spectral figures for each capture, but nothing about the pulse shape. A user comparing many square-wave captures still has to open each one to read its top and base levels, amplitude, rise and fall times, edge counts, overshoot, preshoot, pulse widths and slew rate. These figures should be columns of their own, after the existing ones. When a figure is only a bound, the existing limits column should say so. When a figure is empty or bounded, another column should give the reason, so that a blank cell is never a mystery.

Today the table has 53 columns. After the file columns come the settings, such as CH 1 VOLTS/DIV at index 5 and BYTE COUNT at 29. Then come the trailing measurements, then the spectral group from fundamental_hz at 44 to enob_bits at 51. The last column, limits at 52, is part of that spectral group and is non-numeric. For the square test capture it is empty, because none of its distortion figures is a bound. Pulse figures have no column anywhere, so this test file has nothing to check for them.

I want the pulse figures to follow limits, so limits keeps its index 52 and existing readers of the CSV keep their first 53 columns. limits then stops being a spectral column and becomes the head of a pulse-and-bounds block. I probably take it out of kSpectral, which shrinks to eight entries, and put it in a separate pulse column list. After it come top, base, amplitude, rise_time, fall_time, rise_edges, fall_edges, overshoot_percent, preshoot_percent, positive_width, negative_width and slew_rate, all numeric. A non-numeric reasons column closes the row, for 66 columns in all.

I keep a single limits column that names every bounded figure rather than adding one per group, because it already exists and has readers. The catch is that its meaning widens. On the square capture each edge falls between two samples, so rise_time and fall_time are at most one sample interval (2e-05 s), and slew_rate is likewise a bound. limits therefore now reads "rise_time;fall_time;slew_rate" for the square, even though its distortion figures are still exact. Both existing tests that expected an empty limits for the square need that new value, and a short note in each saying the bound comes from the edges and not the tone.

reasons carries "column: why" entries joined by semicolons, in column order. The edge cases I want pinned down are as follows. A clipped capture, made by raising the upper samples to 255, keeps base, because the low side is intact. It empties top, rise_edges and every other pulse figure with the reason "clipped", and limits goes empty because nothing is left to bound. A flat capture has amplitude 0 and rise_edges 0 but no rise_time. Its reasons read "no rising edge" and "no falling edge" for the edge times and widths, and "no edge" for overshoot, preshoot and slew rate. A capture without VOLTS/DIV and SEC/DIV still gets pulse figures on its fallback scale: rise_time 0.02, positive_width 0.5 and slew_rate 158.41584158415841.

Elsewhere, the captures table window summarises numeric columns with a statistics line of the form "name (unit): …". Edge counts have no unit, so that line must drop the empty parentheses and the trailing blank after a bare number. The cell formatter in the table code also needs to learn the new columns, probably by delegating to the pulse code.

For the tests, I extend the column-order check to list every name from index 52 onward in one string, with a star on the non-numeric ones. That pins both the order and the numeric flags in one readable assertion. A new table-driven test then covers the square, no-scale, clipped and flat captures. It looks up expected cells by column name, so one case can check only the columns that matter to it.